Every module currently names its logger with a hand-typed string literal such as "zavrik_agent::tests::component_check". These are repeated across files in the same module, so a typo or rename can quietly split a module's output across two targets. As a result, SPDLOG_LEVEL filtering by target prefix would miss part of a module. Each module's target should be defined once and shared by all its files.

In the component_check ioreg parser, `log()` returns `core::logger("zavrik_agent::tests::component_check")`. The check_component file builds the same literal inline for its debug line. The same pattern holds elsewhere: lockdown::macos spells its target in several files, ws_server in two, and tests in two. Nothing ties these copies together. Filtering in logging.hpp matches by target prefix, with the longest match winning, so one misspelled copy would escape a directive silently.

I am giving each module a log_target.hpp that holds a single LOG_TARGET constant. Every file in that module includes it and calls `core::logger` with its own module's constant, e.g. `core::logger(component_check::LOG_TARGET)`. Qualifying the constant by module namespace keeps it clear which target is meant. It also keeps the nested tests namespaces from picking up tests::LOG_TARGET by accident. A constant per module fits better than one central list, because a module stays self-contained. I also need to update the example in the logging.hpp comment.

The target strings themselves must stay the same, since existing SPDLOG_LEVEL directives depend on them. A test should pin each LOG_TARGET to its previous literal.